The remote controller is fixed to one pad layout: particular notes choose particular presets, and a particular note works the foot switch. Users with other controllers cannot use them. The bindings should be editable in the settings window, learnable by pressing the controller, and saved with the setting file.

At present, RemotePads builds a fixed list of triggers from RemoteProtocol constants. Each pad is a Note On at a set note and velocity, and the foot switch also counts a Note Off. An incoming message is matched against that list. Now the pads will carry a set of bindings that a matcher checks against the raw bytes. The settings dialog will edit those bindings and can learn a message while its bindings window is open. In the main window I only need to wire this up. I give the pads a learner that hands each message to hardSettingDialog->takeRemoteMessage, so a message that is learned does not also choose a preset. I also push appSetting.remoteBindings() into the pads at startup.

The bindings follow the saved record, not the dialog's pending copy. This is unlike the foot switch preset, which is read live from the dialog. A binding half-edited and then cancelled should not act. So I refresh the pads after settingsChanged. I also refresh after presetNamesChanged, because opening or saving a file emits that signal and can change the bindings in the record. A test should check three things: a learned message does not select a preset, the pads pick up new bindings after OK, and they pick up new bindings after opening a file.